When a department is chosen in the pay-input summary form and the clerk closes the form or starts a new sheet, the form asks whether to save. Answering yes stores only the chosen department. But the sheet can hold typing in other departments too, and that typing is silently lost. Closing or starting a new sheet should store every department the clerk changed. Departments left as they were must not be touched, so their stored month stays intact. With no department chosen, the whole sheet is saved as before, and a failed save still keeps the sheet open.

Today `newSheet` and `closeEvent` each repeat the same steps. They call `submitPending`, check `sheet_->isDirty()`, ask `kUnsaved`, and then call `save()`. `save()` calls `savePayInputs` scoped to `chosenDepartment()`. The dirty check covers the whole sheet, but the save covers only the chosen department. With a department chosen, every other department's changed rows are dropped once the sheet is reloaded or the window closes. The user answered yes and still lost work.

I will pull the shared prompt into one `saveBeforeDropping` helper. It returns true when nothing is left unsaved: the sheet is not dirty, the answer is No, or the save succeeded. That keeps both callers one line long, and a failed save still keeps the sheet. The actual storing moves into `store(bool unsavedOnly)`, and `save()` becomes `store(false)`, so the explicit save button behaves as before. When a department is chosen, closing uses the payroll side's `saveUnsavedDepartments`. It stores each department that has dirty rows, all in one transaction, and falls back to the whole sheet if a changed row has no department. I rejected simply saving the whole sheet on close: that would overwrite departments nobody touched, such as a stored wage for an employee whose rows were not loaded from the month. I also rejected calling `savePayInputs` once per department, because that commits piecemeal, and a refusal halfway would leave some departments stored and others not.

Storing several departments in a row makes the procedure's delete-by-department-name need a look. Saving one department should only replace rows for the employees it sends. Otherwise saving a department an employee has left could drop their stored row there. Tests should pin two things. First, with a department chosen, closing stores the typed values in both that department and another one, leaves an untouched department's stored value unchanged, and shows the expected message sequence. Second, a moved employee keeps their old row until their new department is saved.